When a shelf name is being renamed in the shelves list, the row's own text can show through beside the inline editor. It appears in the strip the editor does not cover, and it comes back whenever the list repaints. The row under an open editor should stay blank for as long as the editor is open, so only the editor's text is visible.

Today the shelves list blanks a row in DrawListItem only when that row equals m_nRenameMark, and it resets the mark to -1 on that first paint. The pane sets that mark, and only once. On any later repaint while CLBEditorWnd is still open, the row's text is drawn again. The editor's geometry is inset from the row rect on the left (the test expects it to start at x 9) and its right edge is pulled in by 7, so the row's text shows in those gaps. The one-shot mark cannot express "blank while editing." I am giving the list a separate per-row state for the open editor. Edit sets it to the row and calls update, and EndEdit clears it to -1 and calls update before committing or cancelling. I am not making the rename mark persistent, because it is consumed on purpose.

DrawListItem should fill kRenameBack for either row and clear only the rename mark. EndEdit runs even when m_pList might be null, so it needs a guard. A demo setup that pre-set m_nRenameMark no longer needs to. The test should grab the list twice while the editor is open and check that the strip left of the editor, x below 9 inside the row, is the blank colour both times. After Return it should check that the edit row is back to -1.